The settings-format benchmark only measures a store the size of a busy user's file: 50 domains of 20 devices, plus ports and the other keys. That tells us nothing about how the encrypted format scales when a user's domain list gets much bigger. I want a second, larger case that times the round trip of a domain list alone at 1,000 domains of 50 devices. It should run for both the encrypted format and INI, so the two can be compared at scale and a slowdown that only shows on big files gets noticed.

Right now `realisticStore()` builds the whole benchmark store in one function. It fills a domain list from two file-level constants, `domainCount = 50` and `devicesPerDomain = 20`. Each device record holds doubles and strings the way the settings store writes them. The function then adds the virtual ports and the auth and miscellaneous keys. `roundTrip` calls `realisticStore()` itself, so every benchmark uses the same fixed store. The only thing that varies between them is the `QSettings::Format`.

To get a large case I need the domain list to be built at a chosen size. The simplest split is to pull that loop out into a function that takes the domain count and the devices per domain and returns a `QVariantList`. `realisticStore()` then calls it with 50 and 20, which keeps the store it produces the same. A separate large store holds only the domain list at 1,000 by 50. I'm leaving the ports and auth keys out of it on purpose. They are small, and the point is to stress the part that grows. The two constants go away, because sizes become arguments. `portCount` stays as it is.

I also change `roundTrip` to take the store as a parameter rather than build it. I considered adding a size flag to `roundTrip`, but passing the map keeps the timing loop indifferent to what it writes. It also lets each benchmark function say plainly which store it uses. `roundTrip` uses `domainCount` later, after the timing loop, probably for a reported counter. That name would otherwise disappear, so I work it out from the store: the size of the list under the "domains" key. For the realistic store that gives 50, the same as before, and for the large one 1,000. I still need to check how that later code uses it, so the counter stays right for both.

One edge case sits in the generated data. Each `vpn_ip` is built as "10.8.d.i+2". With 1,000 domains, d goes past 255, and the address would stop being well-formed. I wrap d modulo 256. For the realistic store d stays under 50, so its values don't change. For the large store the addresses remain plausible, even though they repeat across domains. Nothing here needs them to be unique. The device index tops out at 49, so that octet is fine.

The store is built once, before each benchmark, as the argument to `roundTrip`, so building it stays outside the timed region just as it did when `roundTrip` built it. The 1,000 by 50 list is 50,000 device maps, which is big to build but done only once per benchmark. Then I register two new benchmarks, `largeEncryptedFormat` and `largeIniFormat`, in milliseconds like the others. Each one pairs the large store with `orvSettingsFormat` and `QSettings::IniFormat` respectively. The existing `encryptedFormat` and `iniFormat` now pass `realisticStore()` explicitly.

What the run should show is that the two existing benchmarks measure the same workload as before. That means identical store contents, so their reported file size and domain count should match earlier runs. The large benchmarks should report 1,000 domains and a file size that grows roughly in line with the device count. The rename to a fresh path still applies to every iteration, so each read really parses the larger file rather than hitting QSettings' cache.